The include-layer test still carries an allowance list of upward includes: level and actor sources that reach into the game folder's state manager and button manager. Those reaches are being removed, because the level and actors now get what they need through interfaces declared in their own layer. Once that holds, the allowance list serves no purpose and should go. The test should then fail on any include that goes to a higher layer, with no exceptions. It should also not pass silently when it finds no source at all, since an empty scan would look the same as a clean tree.

The test in NoFolderIncludesAHigherOne walks every quoted include under the game folders. Each include gets a rank through layerOf, and the test reports a failure when the included header sits in a higher layer than the including file. One thing softens this today. kKnownUpward lists pairs such as actors/Entity.cpp including game/GameStateManager.h, and level/LevelFrame.cpp including game/ButtonManager.h. isKnownUpward lets those pairs through and records them in a std::set. A second loop then flags any listed pair that no longer occurs, so the list can only shrink.

Every entry on that list is now being paid off. The level frame's pause, resume and wipe logic moves onto cLevelFrame, which works against a level session. Setup functions take a cLevelSession& instead of being members of cGameStateManager. Button calls go through session methods like addButton and clearButtons. The game-side file defines playSession() and levelSession(), and the level and actors reach the state manager through those. So no level or actors file should need game/GameStateManager.h or game/ButtonManager.h any more. If the list stayed, the stale-entry check would fail on every line anyway. Emptying the list is not enough: a zero-length constexpr array does not compile. So I am dropping the table, the Exception struct, isKnownUpward, the used set and the reconciliation loop, along with the <algorithm> and <set> includes that only they needed.

I could keep the mechanism around, empty but ready, in case a future exception comes up. I'd rather not. The whole point of the change is that upward reaches now get an interface in the lower folder, which is exactly what the failure message already tells people. An escape hatch would invite new debt.

The reconciliation loop did have a side effect. If the scan found nothing, say because TOBRIN_SOURCE_DIR pointed somewhere wrong, the list entries would go unused and the test would fail. Without the list, an empty scan would pass quietly. So I collect the includes into a vector first, and ASSERT_GT that there are more than 100 of them, with a message that names the directory. The threshold is deliberately loose. It only has to tell a real tree apart from a missing one, and the game folders easily have more than that many includes.

The rest stays as it is. Angle-bracket includes are still skipped, and files or headers outside any known layer are ignored, as are same-layer and downward includes. What the test now pins down is simple: any quoted include from a lower folder to a higher one fails, and so does a scan that reads almost nothing. Before relying on it, I still need to check the other level and actors files for any leftover include of the state manager or button manager that I haven't touched yet.